Every error message box in the program has its text and "Error -N" caption written inline wherever it is raised. The terrain loader is one example, and other places are the same. The strings should live in one shared place, so wording and numbering can be reviewed and changed together and kept consistent.

Terrain::load shows a plain message box in two cases. The first is when fopen of the heightmap fails, with "Unable to load heightmap data!" / "Error -32". The second is when the height buffer cannot be allocated, with "Unable to allocate memory!" / "Error -33". Both pairs are literals at the call site, and other modules do the same with their own codes. No one can check that the numbers are unique or see all user-facing text at once. I'll take the text/caption pairs from a shared texts header, here kHeightMap and kHeightMapMemory, and pass their .text and .caption to platform::messageBox. I keep kBoxPlain as it is, along with the early returns and the fclose before the memory return.

Passing each pair as one entry, rather than two separate constants, keeps text and caption together. The texture loaders probably take the whole entry for the same reason. The shared header still needs to hold exactly the old strings, so a test should check that each entry's text and caption match the previous literals, for example "Error -32" here.